The console output helpers sit inside the skill layer, yet the top-level program entry and the distribution dispatcher call them too. Console I/O should live in a neutral CLI layer so every command, skill or not, shares one home for stdout/stderr writing without depending on skill internals.

Right now the vex-jobs command includes "skill/console.h" and calls write_stderr unqualified, which resolves because both sit in the zelvo::skill namespace. It writes two errors, one for a --max-vex-forks cap below 1 and one for missing prepare artifacts at the diff map path, and returns 2 for each. The helpers are plain stream writers with nothing skill-specific in them, and the distribution dispatcher and the top-level usage and install paths already reach into zelvo::skill just to print. I am moving the console module to a cli location and namespace, and I am not keeping a forwarding header in skill/. A shim would leave two names for the same thing and hide any caller I miss.

Because the namespace changes, unqualified calls inside skill no longer resolve. Every caller has to switch to the cli/console.h include and qualify the call as cli::write_stderr or cli::write_stdout. That covers the sibling skill commands, the program runner, the desk-review dispatcher and main. Message text, return codes and output streams stay exactly as they are. A test should check that the cap error and the missing-artifacts error still reach stderr with status 2.